When a DBF cell value fails to parse, the error message quotes the value. Bytes from 0x80 to 0x9F show up as '?', so characters the ANSI code page puts in that range, such as the euro sign, curly quotes and dashes, are lost. The quoted value should show the real characters.

Today Quoted turns the ANSI cell bytes into UTF-8 by hand, treating them as Latin-1. Bytes below 0x80 pass through, bytes from 0xA0 up become two-byte sequences, and anything in 0x80–0x9F becomes '?'. The Latin-1 mapping is right for 0xA0 and above, but the Windows ANSI page fills 0x80–0x9F with printable characters. So a value containing "€" or typographic quotes is misreported in messages like NotInteger's "no es un valor entero válido".

The project probably already has a code-page widening routine in text/codepage.hpp that maps ANSI to UTF-8, so I'll have Quoted call text::Widen and wrap the result in quotes instead of keeping a second, partial converter. I still need to check Widen's signature and confirm it takes a string_view. I also need to know what it does with bytes the code page leaves undefined, such as 0x81. A test should feed bytes like 0x80 and 0xE9 through a failing integer parse and check the message contains "€" and "é", with ASCII left as is.